When an export is cut short, it leaves stray files in the exports folder. Today a BMP uses "<name>.tmp", a JPEG is written straight to its final name, the disk probe uses "vpljpeg.probe" and a movie uses "tempMovie". These files pile up and are never cleaned. A picture export should only take its real name once the file is complete, and whatever an interrupted export leaves should be removed at the next start and at the end of a session.

Right now VPLWriteBmpFile writes to fileName plus ".tmp" and renames the file into place with its own MoveFileExA helper. VPLSavePicture's JPEG path writes directly to fileName and deletes it on failure, so a crash partway through leaves a broken file under the user's name. The probe and movie use other fixed names of their own. Because each kind of work file has a differently derived name, nothing can find them all again later. I'm giving every kind one fixed, known name kept in a single shared header. That header also holds the rename helper, so BMP and JPEG use the same MoveIntoPlace.

The header comment for VPLSavePicture and VPLWriteBmpFile has to say that both formats go under the pictures' work name first. The application should clear those names from the exports folder when it finds or makes that folder, and log any file it cannot remove. The save without the display should clear them after saving the held sketch. Tests should check three things: a failed JPEG leaves neither the target nor the work file, a successful export replaces an existing file, and no work file remains after the forced end.